When a live stream stalls while it is being played slowed, the player stops libVLC and starts it afresh at normal speed. The cushion logic does not know this. It still believes the speed is slowed, and after the hold ends it settles only as after a plain resume. The listener's pace and the settling time must match what libVLC actually does after a fresh start.

Today CushionKeeper tracks m_slow and m_settleUpdates on the assumption that libVLC keeps running through a hold. When the hold is released it sets the settle count from kResettleMs. But the engine now handles some holds by stopping libVLC and starting it again, and a fresh start plays at normal speed. Its output settles as at a first start, so it needs kSettleMs, not the shorter resettle. If the keeper keeps m_slow set, it reports kSlowRate when the real rate is 1.0, and it may let the speed change again before the new output has settled.

I will add a restartAtNormalSpeed() call that clears m_slow and sets a m_restarted flag. At release, the flag is consumed with std::exchange, so it picks kSettleMs once and then goes back to kResettleMs for later holds. I considered resetting the whole keeper, but that would throw away the byte-rate estimate and the samples it has gathered.

The test should cover this sequence: slow down, get held, call the restart, check that the rate stays at 1.0 during the hold, release. After release the rate must still be 1.0 at kSettleMs minus one step, and it may become slow again only after that.